Replay bundles sent to the high-score host after a game are cut off by the fixed 10-second limit on the whole HTTP request. A large bundle on a slow link cannot finish in that time. Uploads should be allowed the time their size needs, while GETs and small requests keep the present limits.

Right now httpPost shares httpGet's limits. The request helper sets CURLOPT_TIMEOUT_MS to kHttpRequestTimeoutMs (10 s) for every call. The replay bundle can be large, and the web host now accepts uploads on their own path with a 30 s deadline for the body. So the client gives up before the server does, and the replays are lost. Raising the global constant would also lengthen every GET and weaken the promise in the header that a dead host cannot freeze the game. Instead I add a trailing timeoutMs parameter to httpPost that defaults to kHttpRequestTimeoutMs. Existing callers stay as they are. request takes the value through, and httpGet passes the constant explicitly. The header comment needs to say that an upload may take longer than 10 s.

The caller in highscore works out the timeout from the bundle size. It assumes a slowest rate, caps the sending time at the body deadline, and adds time for the answer, so the total stays bounded. A test should pin that replayUploadTimeoutMs gives about 10 s plus the answer time for a tiny bundle, grows with size, and is capped for huge bundles. It should also check that httpGet still uses 10 s.